The engine tests depend on an engine-specific helper header and namespace, so the shared virtual-controller fixtures can't be used cleanly by other test groups. The virtual controller's fault behaviour is also spread across many separate setters. The test support should live in one shared place, and faults should be described as one settings value. That keeps the tests readable and keeps new fault kinds cheap to add.

Right now this SendPreset test file includes engine/EngineTestRig.h and uses the EngineTestRig namespace. It gets the default preset from getDefaultDump() and sets a reply delay with rig.controller.setReplyDelayMs(50). The other suites do the same with setDropEveryNthReply, addDroppedIndex, setDuplicateReplies, setReorderBlockSize and setUnrelatedMessagesBetweenReplies. Each new fault means a new setter, and the helpers are tied to the engine folder even though the virtual controller tests use them too. So I'm moving the rig into support/TestRig.h with a TestRig namespace and renaming getDefaultDump to defaultPresetDump. The faults go into a single value with fields like replyDelayMs, which tests read with getFaults(), change, and hand back with setFaults(). The read-modify-write pattern matters. In the two-engine GetPreset test a fault is added partway through, and getFaults() keeps whatever was already set instead of resetting it.

In this file the changes are mechanical: the include and namespace, two defaultPresetDump calls, and the delay in MayRunWhileAGetWaits. The behaviour checked must not change. After a Send, slot 17 matches the editor's image, slot 16 still holds the default image, and the controller receives exactly imageLength messages. Every suite that used the old header or setters needs the same edit, and the old header probably has to go once nothing includes it.